The game is picky about its database in the wrong places. Harmless layouts can be turned away, while a damaged Players table or a working table without Name is not clearly caught at start. A pelbase.mdb that is a symbolic link is also judged by the wrong folder. The wanted rule is simple. Any layout that keeps Name in the word and working tables, and keeps the eight Players fields by name and position, should pass the start and serve the whole game. Other layouts should be refused at start with a precise message. For a linked database, the write-rights check and its advice should name the real folder of the file the link leads to.

The store tests already have a parameterised list of unusable files, and it includes a Players table whose fields are out of order. That case only checks that the message contains "не на своём месте". Two cases are missing. One is a working table whose Name column is gone. The other is a Players table with an extra field placed before the eight, which shifts every field by one. I want both pinned with full message texts: "таблица WorkCity: нет поля Name." and "таблица Players: поле Intelektual стоит не на своём месте (1-м).". Exact wording matters here because the start check and the readers should say the same thing. The startup-check tests elsewhere compare the start's message with what opening Players for reading reports.

The other half of this file is about write rights. The current expectation for a folder the game cannot write to builds the message from dir.string(), the folder exactly as the test created it. SQLite puts its journal beside the file a link leads to, not beside the link. So when pelbase.mdb is a symbolic link, a check that looks at the game folder points the user at the wrong place. It can refuse a database that works, or let one through that then fails on its first write. The check has to resolve the link and test the target's folder. Once the code resolves paths, the natural thing to report is the resolved folder. That is why I am changing the existing expectation to std::filesystem::canonical(dir). The temporary folder itself may sit behind a link, so the plain path and the canonical one can differ even without a linked database. The database is still named as the user gave it, so the message keeps file.string() or link.string() for that part.

The new parameterised suite moves pelbase.mdb into a "files" subfolder and leaves a relative symlink in its place. It then sets the modes of the two folders separately. When run as root, it hands both folders and the file to kNobody and does the work through RunAsOrdinaryUser. If the modes are not enforced, it skips rather than pass falsely, in the same way the existing suite does.

There are three cases. First, a read-only game folder with a writable file folder must let a word be deleted, because the link's own folder is irrelevant. Second, a read-only file folder must fail at open with "не удалось открыть для записи". Third, a file folder that loses its rights after the open must fail the delete with "не удалось удалить запись". When a case fails, the message must name canonical(fileDir). When one succeeds, the file's bytes must have changed.

Beyond the message, the tests check that nothing else is disturbed. The link must still be a symlink afterwards. The file's bytes must be unchanged when the action is refused. Neither folder may gain or lose entries, which catches a stray journal left behind. Listing the file folder needs a std::set, so I am adding that include. I restore 0700 on both folders before the skip on unenforced modes and before any assertion so the fixture can clear them.

Elsewhere this work probably means the start check opens Players as well; the counted opens there go from 3 to 4. It also means the recordset layer handling field names it never reads, such as quoted, Cyrillic, or rowid-like names. Those parts still need a look when I make the change. Here I am only pinning the refusals and the link behaviour.